In the sub-dialog, the toolbars keep the width they had when they were created and are never laid out again when the window is resized. In a wider window they do not stretch. Where a toolbar sits at the same height as the 20 × 20 square button 1000 in the top right corner, the bar can run under or over that button. The toolbars should follow the client area's width whenever the window is laid out. Whenever button 1000 is visible, a bar beside it should stop at the button's left edge, so both stay usable.

Today RepositionBars is called only once, in OnInitDialog. After that the bars keep their creation width. Layout reacts to size changes: it resizes the document control through m_resize, then reapplies zoom when the zoom combo reads "page width". It never touches the toolbars. The comment above Layout even says the bars "keep the width of their creation", which is the behaviour I want to end.

I'll put the bar layout in its own member, LayoutBars, and declare it in the class header next to Layout. OnInitDialog calls it instead of its direct RepositionBars call, and Layout calls it after m_resize.Resize. LayoutBars first lets RepositionBars stretch the bars across the client width, then handles button 1000. I could hard-code a 20-pixel right inset, but reading the button's actual window rectangle is better. It follows wherever the resize logic puts the button and needs no duplicated geometry. If the button is absent, the step is skipped entirely. That covers m_bRestricted, where I treat it as not showing, and also the case where GetDlgItem finds no IDC_QUVO_BUTTON1000.

For each bar that has a window, I convert its rectangle to client coordinates and skip it when it doesn't overlap the button vertically (its top at or below the button's bottom, or its bottom at or above the button's top). I also skip it when it already ends at or left of the button's left edge. Otherwise its right edge becomes the button's left, clamped with std::max so the rectangle never gets negative width when the window is very narrow. Then I call MoveWindow. A bar lower down, say the second toolbar under the corner square, keeps its full width.

A test should check several things. After a resize, both bars span the client width. A bar overlapping the button's rows ends exactly at the button's left edge. A bar below the button is left alone. In restricted mode, nothing is trimmed. A window narrower than the button's offset yields a zero-width bar, not an inverted one. The page-width zoom should still be reapplied after the bars move.